Two places silence one kind of the editor's modification notices while they do bulk work, and each does it its own way. The problem marks do it by hand for indicator changes, and the change history has a private guard class for marker changes. The two should share one way of doing this, so the fix does not drift apart. The mask should also come back when the work ends early.

In the problem marks, Set reads the event mask with SCI_GETMODEVENTMASK and clears SC_MOD_CHANGEINDICATOR. It then fills or clears each span and writes the old mask back at the end. The restore only happens if control reaches that last line, so an exception thrown in the loop would leave indicator notices off. The change history file already has TQuietMarkers, an RAII guard in an anonymous namespace that does the same for SC_MOD_CHANGEMARKER. Nothing outside that file can use it. Rather than copy that class into the problem marks, I will move it to a shared widgets/QuietNotices.h header as TQuietNotices, which takes the flag to mask. Both files will use it, and the hand-written save and restore in Set goes away.

Set keeps the early return for empty spans, so an empty set still touches nothing. Copying the guard must stay deleted so the mask is restored only once. Every TQuietMarkers use in the change history has to switch to the new guard. The header probably needs the helper that converts to unsigned long, because u lives in each file's anonymous namespace. A test should check that after Set, and after each marker operation, the mod event mask is the same as before. It should also check that no indicator or marker notices fire during the bulk work.